At 32 bits, every grab from the server's shared memory sets each pixel's fourth byte to 255. That is a full pass over the picture, which the header comments put at about a quarter of what fitting it into the output costs. The capture manager never reads that byte, because it only fits screen pictures into its 24-bit output, so it pays for work it throws away. The capture it uses should skip that pass. Other callers that rely on the interface's promise of an opaque fourth byte must still get 255.

Right now, when `bitDepth_` is 32, `Grab` asks `grabber_.GrabShared(rect_, drawCursor_)` for the picture. In the X11 screen, `GrabSharedBGRX` always runs `CopyOpaque` over the shared segment in place. The interface promises 255 in the fourth byte, so the pass cannot just be removed. Whether it is needed depends on who owns the capture, so the choice belongs at construction time, not on each grab.

I'll add a `FourthByte` choice to both constructors, defaulting to opaque so current callers and tests behave as before. I'll store it as a const `opaque_` outside what `mu_` guards, since it never changes, and pass it down through `GrabShared` into `GrabSharedBGRX`. That way the X11 screen can skip `CopyOpaque`. `Create` stays as it is for the export. A separate `CreateForColoursOnly` gives the engine factory a function pointer with the same signature, so the default factory can switch to it. A setter on `IScreenCapture` would have widened the interface for a single owner. When the picture is not shared (no segment, or the rectangle reaches off the desktop), the fallback path is unchanged. The synthetic screen needs the new parameter too, and it should leave its fourth bytes at 0 when not asked for opacity, so that tests can observe the difference.

The X11 test should now cover three cases, each on its own capture: 24 bits opaque, 32 bits opaque, and 32 bits colours-only, each with and without the cursor. In every case the colours must still match, cursor included. Only the opaque 32-bit case should insist on 255 in the fourth byte.